Several test files need two things: a temporary file name that belongs to the current test process alone, because ctest runs tests side by side, and a way to turn page 1 of a written PDF into a grey image so a barcode can be scanned from it. Today these helpers are split awkwardly. The temp-name helper sits inside the canvas test header, and the PDF rasterising helper sits with the general barcode-image utilities. I want both in one shared support unit for PDF rendering, and every test that writes and scans PDFs or uses temp files should rely on it.

Right now `TempPath` is an inline function in the render test support header. It joins `testing::TempDir()`, the process id from `getpid()` and an underscore in front of the caller's name, and that is why the header pulls in `<unistd.h>`. `RasterisePdf` is declared with the barcode image helpers. It shells out to `pdftoppm -r <dpi> -gray -png -singlefile`, loads the resulting PNG as grey, deletes it, and returns an empty `GreyImage` if the command fails. The tool tests, decode tests and PDF back-end tests all use one or both of these. So PDF rendering is mixed into the general image code, and temp naming is tied to a header that also brings in wx graphics.

I am moving both into a new `support/PdfRender.h` as `TemporaryPath` and `RenderPdfPage`, and removing the old declarations and definitions so nothing keeps using them. The other choice would be to keep `RasterisePdf` in the barcode image module and only move the temp-path helper. But the two helpers always appear together in the tests that write and scan PDFs, so one unit is the natural home. The render test support header will include the new header, which keeps its existing users compiling.

Callers now supply the leading underscore themselves, for example `"_tool.pdf"` and `"_decode_" + symbology + ".pdf"`. That means the new helper probably appends the name straight after the process id, and I need to check that it does not add a separator of its own. Otherwise every name gains a double underscore. It is harmless, but it is not what I intend. The per-process part has to stay, because side-by-side ctest runs would otherwise overwrite each other's `_band.pdf` or `_worker.pdf`. `RenderPdfPage` should keep returning an empty image on failure, since `WorkerDrawsAPageThatScans` asserts `page.height > 0` and the decode tests compare scanned text.

The existing tests are the check. The render tool's metric PDF must still decode to "036000291452 52495". Every symbology must still scan from PDF pages at 0 and 90 degrees and on metric pages. The worker-thread page must still scan. The band measurements taken from `DrawPdfPage` must come out unchanged. Running the suite in parallel confirms that the temp names still do not collide.